The main window still reaches its database through a process-wide data module that callers have to attach before building the window and detach afterwards. Tests of the main window therefore share hidden global state and have to remember that cleanup. The compaction test can only produce its "no message" case by leaving nothing attached, which no longer matches a real program. The main window should instead be given its database connection and application server when it is built. Its tests should build it that way, with nothing global to attach or detach.

Today every test in this file builds the main window with nothing but a database location string, often an empty QString. Whatever database the window later uses comes from DataModule::instance(). Most tests never attach anything there. The compaction test attaches a second connection from home.openAnother() only when it wants compaction to work, then calls detach() by hand after triggering ZiVoA16. Its "no database, no message" row depends on the singleton being empty. That is a state the real program never reaches, because the desktop start-up always has a database behind the window.

The main window's constructor is taking the database and the application server explicitly, alongside the location, so this file has to build one the way start-up does. I want one small helper for that. It takes a test::TestHome, builds a test::TestContext on home.db(), and builds the MainWindow from home.db(), the context's server and the location. Member order matters here. The context has to be constructed before the window, which reads context.server. Because members are destroyed in reverse order, the window is torn down first, while the server it was given still exists.

Each test then makes its own TestHome and program and binds a reference named window. That keeps the rest of each test body as it was. The tests that already have a home, the one that removes soft_info1.bmp from the images directory and the compaction test, reuse it rather than making a second one. The title test passes its "/home/zivo/data/ZiVoMD.db" location through the helper, so whatever it checks against that path still sees the same string. The DataModule include goes away, and TestContext comes in. A comment about misspelt registrations now says "window name" rather than "class name", which better describes what the registry is keyed by.

Compaction is the part that needs real thought. Since the window always has a connection now, "no database" can no longer be the failure case. I still want a case where compaction fails and nothing is shown. My plan is to begin a transaction on the window's own connection through home.db().begin() before triggering ZiVoA16, and roll it back afterwards. That works because the helper hands the window home.db() itself, not another connection. On the engines in test::testEngines(), compaction probably cannot run inside an open transaction, so the command should fail. I need to confirm that holds on every engine listed. The row name becomes "fails, no message" to say what the case now means. The rollback has to happen even though the window is still alive, so that teardown does not meet an open transaction.

The other test files that used DataModule change in the same way. The partner list, the goods catalogue and the function-registry sessions each build a TestContext on a connection and pass it, or its server, to their windows. NamedLookup registrations now take a WindowContext. Their cleanup code no longer calls detach(). I still need to check the rest of the project for anything that reaches DataModule::instance(), since those callers would lose their database once nothing attaches to it.

The tests should pin down three things. The window works with nothing attached globally. The compacts row still shows only "数据库压缩与修复成功!" with no icon. The failing row shows no prompt at all. Every other existing assertion should pass unchanged with the window built from an explicit database and server.